When a transcript block's text contains its own line breaks, the exported SRT subtitles come out broken. An embedded newline adds extra lines to the cue. A blank line ends the cue early, so the rest of the caption becomes a malformed cue that players misread. Each caption should export as a single paragraph, with its internal line breaks turned into spaces, so every cue stays intact.

Today `srt()` takes each speech block's text, calls `trimmed()` on it, and writes it straight after the timestamp line. Trimming only strips the ends, so any newline inside the text goes into the file unchanged. In SRT a blank line is the cue separator. Text like "一行目\n\n二行目" therefore ends cue 1 after the first line, and the second line becomes a fragment with no number or timing. A single newline is legal, but it adds a line the caption didn't ask for.

I'll collapse every run of line breaks, including the whitespace on either side, into one space before trimming. The set covers \r, \n, U+2028 and U+2029. Absorbing the surrounding blanks keeps "次 \r\n の" from turning into double spaces. Plain spaces elsewhere in the text stay as they are. I'll build the regex once as a function-local static, so it isn't recompiled for every cue. The empty-caption check stays after the trim, so a caption made only of newlines still produces no cue. The test should cover a blank line inside a caption, CRLF with padding around it, and a trailing newline, and assert both the exact cue text and the numbering.